In collectTexture, every texture is cast to both the plain and the cube interface, whatever its real type. Only the cast that matches the type reported should ever produce a usable pointer, so that a pointer of the wrong interface type cannot exist or be misused.

Today collectTexture asks the texture for its resource type and, for D3DRTYPE_TEXTURE or D3DRTYPE_CUBETEXTURE, always creates both `plain` and `cubeTexture` by static_cast from the same IDirect3DBaseTexture9 pointer. The GetLevelDesc call picks one of them through `cube`, so the mismatched pointer is never called there. Still, for a cube texture `plain` holds an IDirect3DTexture9* that points at an object that is not one, and the reverse holds for a plain texture. Any later code in the function that reaches for the wrong pointer would call through the wrong interface and fail silently, not visibly.

I'll guard each cast with `cube` and leave the other pointer as nullptr. Then any misuse crashes right away instead of running quietly. I'd rather keep both variables than restructure into two branches, because the code that follows probably refers to both under the same `cube` test. That later code still needs a look to confirm it checks `cube` before using either pointer. A test should pass one plain and one cube texture through collectTexture and check that the layout kind and level data are correct for each.